Several test files each carry their own copy of a pseudo-terminal "unit" helper that stands in for COM1. The copies have drifted apart, and so have the copies of the onModal helper. I want one shared definition that every test uses, so fixes and changes land everywhere at once.

In the CallerWindow tests, the local Unit class opens a pty master with posix_openpt and runs grantpt and unlockpt. It records the slave name from ptsname and closes the fd in its destructor. It offers device(), plus a send() that returns whether write wrote every byte. Another test file has the same class word for word. The serial-ports test has a richer copy: it sets O_NONBLOCK, asserts inside send(), and has receiveUntil(). Keeping three copies in step is the real cost. I'll move the class into a shared support header as qdtest::PtyUnit and keep a `using Unit = qdtest::PtyUnit;` alias here, so the test bodies don't change. A single alias line is simpler than renaming every use.

The shared class has to be a superset of the copies. That means a non-blocking fd, a bool-returning send(), and receiveUntil(). The serial tests then wrap their sends in ASSERT_TRUE. I should check that non-blocking writes don't break the caller-window frames. The three onModal copies move the same way into a shared modal header. One of them retried 300 times instead of 200, so I need to confirm that a single default still suits the shell tests.